The walk tests never try pressing a card design button when that design's picture has been removed from the install folder. A plant that makes the card's design letter name a different design than its picture also goes undetected. I want the plant-detection table to catch that fault, and the fixed scenarios to cover a design pressed with its picture gone followed by a correction on the card.

The planted() function holds a table of faults. Each entry gives a walk::Plant, a number, and the short route of steps that should reveal it. Below that sits a list of fixed scenarios that have to pass against the unplanted program. Neither part touches the design buttons in a way that checks the letter against the picture. The Plant enum is gaining DesignLetterAstray, and Step is gaining a PictureGone kind, where a is the design from 1 to 5 and b picks small (0) or large (1). So this file needs a table row for DesignLetterAstray with the number 4. Its route is Command15 and then Command9, because pressing a design button should be enough to show the wrong letter.

For the scenario I build the route inline with a lambda, not with the with() helper. The route has to place PictureGone between Command15 and Command9, and it doesn't begin from onRow. Step 3 is the design whose small picture is removed, which matches Command9 as the third entry in the road's button table. After that comes a typed memo "via bureau" in Text38, then Command14, which covers the correction. Edge case: the program must not stall or show a stale picture when the file is missing, and the later save must still go through. The test should check two things. The plant must be caught on its route. The clean run of the new scenario must still pass.